Several declarations in the sync manager's header are wider than the project's line-length limit: the multipart upload setters, the uploaded-bytes counter, the server-head update and the delete-confirmation call. The same problem appears in the sync manager sources that go with it. The overlong lines make the code harder to read side by side. They also stop the tree from passing a formatting check cleanly. Every line should fit within the limit, following the project's existing wrapping style. Nothing about behaviour or the interface should change.

Four prototypes in the header each sit on one line that runs past the column limit. They are `lumv_sync_manager_set_multipart_upload`, `lumv_sync_manager_add_multipart_uploaded_bytes`, `lumv_sync_manager_update_server_head` and `lumv_sync_manager_add_del_confirmation`. Their shorter neighbours, such as `lumv_sync_manager_set_end_multipart_upload`, already fit. I will break each long prototype after a parameter and align the continuation under the opening parenthesis. That matches how the header already wraps other long declarations.

I could shorten parameter names or move the return type onto its own line instead. Renaming touches the interface for no gain, and a separate return-type line is not the style used here. The comments above each prototype stay as they are. Each declaration must keep the same types, so the header still matches its definitions. For example, the header's `struct LumvRepo *repo` stays as written, even though the definition spells it `LumvRepo *`.

The definitions live in other files, and those files carry the same kind of overlong lines. I should wrap them the same way in the same pass, probably by running the project's formatter over the sync manager sources rather than wrapping by hand. That includes function signatures, `static_cast` lookups, `g_thread_try_new` and the `g_message` calls. A formatter will probably also realign the `kStateWords` table, which is fine as long as the strings and their order stay the same.

To check the result, the project should build with no new warnings. A formatting check over these files should report nothing left to change. No prototype or string table should differ in content, only in whitespace.